Functions that turn mined itemsets into frozensets or rules read the caller's numpy arrays more than once, and they read them while Python code such as a label's __hash__ can run. Another thread can write to an array in between, so the checked offsets and ids may no longer match what gets used. These calls should work from one consistent snapshot of their inputs.

Today BoundArgs hands out spans straight over the caller's array data. itemsets_to_frozensets and generate_rules_call validate offsets with check_row_offsets and then index items through those same spans. Meanwhile they call into Python, for example hashing labels, and that can release the lock to another thread that mutates the array. The checked bounds then describe data that has since changed. I want a BoundArgs::copy<T>(i) that reads each element once through CallerArray::load into a std::vector<T>. The callers then validate and use that private copy. I choose a copy over re-checking at each use because every later read would otherwise need its own guard.

Calls that read their input once under the lock, like check_item_ids, can keep the cheaper CallerArray reads. The copy path needs the usual contiguity check first. supports also need a copy, and it has to live long enough for request.supports to point at it. A test should mutate an input array from a label's __hash__ and confirm that no out-of-range read happens.